The record-decoding helpers beginRecord, putList and getAny sit in a types-only detail namespace. Code outside the types layer, such as a speech client, has to reach into types::detail to use them. They should be shared JSON helpers that any codec can use under the json namespace.

Right now this header ends with a velk::types::detail block. It holds three templates. beginRecord returns false for null and otherwise calls json::expectObject. putList writes an empty vector as null rather than omitting the key. getAny copies the raw value into an nlohmann::ordered_json when the key is present. The codecs already call json:: helpers such as json::get and json::putNonEmpty, yet they reach these three through `using detail::...` or `detail::` qualification. The speech code did the same with `types::detail::beginRecord`. That ties a non-types module to an internal namespace.

I will remove the block here and give the same three helpers a home with the other json:: helpers, keeping their behaviour unchanged. That means null is still "leave the record empty" and an empty list still becomes null. Every caller then needs to switch from detail:: to json::, including the using-declarations and the qualified putList/getAny calls in the answer, worker and envelope codecs. I still need to check for other references. Tests should pin down three things: null input leaves the record empty, an empty list round-trips as null, and a missing payload key stays null.